The new restore window has to show how many items each archive holds and how large it is, in proper Polish. Today there is no shared wording for counts ("1 element", "2 elementy", "5 elementów") or for human-readable sizes ("512 B", "1,5 KB"). Without that, the archive list reads awkwardly or wrong.

The messages header is getting restore and settings texts. Most are inline QStringLiteral one-liners. Two of them need real logic, so the header only declares ItemCount and ByteSize and I define them here, inside namespace Msg next to SystemReason. For the count I follow Polish plural rules. Exactly 1 takes "element". A last digit of 2–4 takes "elementy", unless the last two digits are 12–14. Everything else takes "elementów", which covers 0, 5–21, 112 and so on. I check the count with count == 1 and not ones == 1, because 21 is "21 elementów". RestoreSummary uses its own genitive forms, so it stays separate.

For ByteSize, anything below 1024 prints as whole bytes. Above that I divide by 1024 and step up through KB, MB, GB and TB, capping at TB so the unit index never runs past the table. The number gets one decimal, and I swap the dot for a Polish comma by hand instead of relying on the system locale. Tests should cover 1, 2, 5, 12, 22, 112 and 0 for counts. For sizes they should cover 1023, 1024, a 1536 → "1,5 KB" case and a value beyond TB.